The SMS service keeps its own private check for a mobile phone number, a "1" followed by ten digits. That check belongs with the project's shared input validation so every part of the server accepts or rejects phone numbers the same way. The SMS reply codes and messages must not change.

Right now the file-local namespace in the SMS service holds `isMobileNumber`, which matches the phone against a static `QRegularExpression` of `^1[0-9]{10}$`. The only caller is the request check, which returns status 457 with "手机号码格式不正确" when the number fails. Its spot there is an accident of where it was first needed. Other code may want the same rule, and copies would drift apart. The cleanup in this round already pulls shared helpers together, such as `ServedFiles::route` and `readArticle`, so I will do the same here and not leave a copy in this file.

I will call `Validation::isMobileNumber` from the `Validation.h` header. That header probably needs to gain the function with exactly the same pattern, and I should check that it does. With the regex gone from this file, the `QRegularExpression` include can go too. The order of checks stays as it is: parameters, then the appkey compare, then the phone. A test should show that an eleven-digit number starting with 1 passes, and that a wrong length, a wrong first digit, or non-digit characters still get 457 back.